The login dialog should recognise a local data file as the same file an opened one refers to, even when it is reached by another path, such as through a link or with "..". Today those paths give different keys, and opening the dialog probes the file twice.

For a kind 0 (local) file, `dataFileKey` builds its key from `QFileInfo(completedPath(...)).absoluteFilePath()`. That path is absolute, but links and odd spellings stay as written. An opened file probably names itself by its resolved path, so the same file on disk can get two different keys and fail to match. I will use `canonicalFilePath()` instead, but only when the file exists. Qt's canonical path is empty for a missing file, so I fall back to the absolute path; the key then never loses its path. Server kinds keep the backend, server and name key as they are.

`OnInitDialog` calls `probe(true)` right after `showFile(m_file)`. `showFile` probably already lists the operators, so the extra probe looks redundant and I drop it. Whether `showFile` really probes still needs a look. A test should check that a linked path and a direct path to one existing file give the same "0|" key. It should also check that a missing file still gets its absolute path, and that opening the dialog still fills the operator list.